When another program, such as varnok-cli or a second window, saves keys into msmap.dat while this window is open, and this window then saves, the file correctly keeps the other program's keys. The window does not catch up, though. The keyboard is not reprogrammed and the rows still show the old values. A key the other program changed, added or removed therefore differs between the file, the device and the screen. After a save, the keyboard and the rows should hold whatever the file now holds for those keys, including their function-mode selection.

Today KeySlotsModel::SaveStore just returns slotMap_.Save(). SlotMap already writes names in touched_ as this map holds them, "whatever the file holds". For every other name it keeps what the file holds, so the other program's keys survive in the file. The model's slots_ are never told, though. Their text, reports, definedCount and shortfall stay as they were when the window loaded. Whatever programs the keyboard and fills the rows from the model then pushes stale data. The file says key 4 is gone and key 3 types "hi", yet the device and the window still show Ctrl|Z and Alt|F4.

I could reload the whole map after saving and rebuild every slot. That would throw away per-slot state for keys nobody else touched, such as the shortfall notes ShowTypedStrings sets up. It would also reprogram the whole keyboard on every save. Instead I'll have SlotMap::Save record, in ChangedElsewhere, the names it took from the file where they differ from what the map held. The SlotMap implementation still has to fill that list. SaveStore then walks the slots and resets only those named. Each such slot takes the entry as Load would: its text, definedCount of 1 when the text is non-empty, and reports loaded from the entry's data. When Find returns nothing, the key was removed and the slot stays cleared. The slot numbers go into SlotsChangedElsewhere in slot order. The main window probably needs to read that list after saving, write those records to the keyboard, refresh the value boxes and function lists, and update the KeyFun<n>Sel setting. That window code still needs a look.

The edge cases are a key added elsewhere, a key whose kind changed from a chord to a typed string, and a key removed elsewhere. The removed key must end up as an empty record, not stale bytes. The key this window edited itself must still be saved as the window has it.

The test seeds key3 and key4 and starts with keynum 5. A second SlotMap then adds key2, turns key3 into the typed string "hi" and removes key4. The window types Ctrl+C into key 1 and saves. For slots 1 to 4 I check the keyboard table record bytes, the row text and the selected function-list index, with mode 2 for the typed string. I also check that KeyFun3Sel becomes 2.